Writing a PIC header today requires a stdio FILE and goes field by field through the byte-writer helpers. It also takes C-style int flags, where only the value 1 turns on alpha or compression. That makes the header impossible to build in memory or hand to any other output, and the int flags are easy to misuse. I want the header of a file we write (104 bytes plus its one or two channel packets) composed into a buffer from plain options: compressed or raw, aspect ratio, and comment. Writing it out should be the caller's business. The magic check used on short reads should be reusable too.

Right now WritePicHeader writes straight to a FILE*. It turns the user comment into the 80-byte field with ComposeHeaderComment, then emits the magic, version bits, comment, the letters PICT, the 16-bit width and height, the ratio bits, the fields value 3 and a zero pad. It does this through PutBigEndian32/16 and PutByte, ANDing each result into an ok flag. After that come the colour packet and, when withAlpha is exactly 1, the alpha packet. Both packets carry mixed run-length only when rgbCompressed is exactly 1. Because of that coupling to stdio, the tests have to open a temp file and read it back, and nothing else can reuse the bytes.

My plan is to replace the writer with ComposePicHeader. It fills a fixed array of kPicWrittenHeaderMax bytes (the 104-byte header plus two packets) and returns how many bytes it used. Its options come as a PicWriteOptions struct: compressed as a bool defaulting to true, aspect as a float stored bit for bit, and the 80 comment bytes stored exactly as given. I could keep the FILE* signature and just buffer inside it, but then writing would stay tied to stdio, and the odd "only 1 counts" flag rule would survive for no reason. Taking bools and an already-composed comment makes the function pure. Callers that want the "Created with" prefix still call ComposeHeaderComment themselves, so its comment should now say it is what the driver stores, with null meaning no comment. The fixed-size array reference means the caller cannot pass a buffer that is too small.

A few edge cases. The width and height are now uint32_t, and only their low 16 bits are stored, so I mask them with 0xFFFF before storing. The aspect's bits are copied with memcpy rather than converted. The PICT id and the fields value 3 become the named constants kPicId and kPicFields instead of inline literals. The returned size has to be 108 without alpha and 112 with it.

Next to this, I want a PicMagicAgrees(bytes, count) helper that compares up to four leading bytes against kPicMagic taken most-significant byte first. ReadPicHeader's short-read path then uses it in place of its local magic array and memcmp, and it can serve a file-type probe later. I'll also add kChannelMasks so PacketPixelBytes loops over one shared table instead of an initializer_list. Then the initializer_list include can go. The byte_writers include probably can too, but I still need to check whether anything else in that file uses it. Callers of WritePicHeader elsewhere need to move over, and any that passed int flags must now pass bools.

For tests, the header helper should build options, compose the comment and call ComposePicHeader with no temp file. I want one test that loops over all four alpha/compressed layouts and compares against MakePicHeaderBytes byte for byte. It should also pin the RGBA compressed packets to 1,8,2,0xE0 then 0,8,2,0x10, with a total size of 112. The tests for dimensions, ratio, fields and pad should stay. The ByteWriters tests can leave this suite along with the FILE-based path. The flag test for values other than 1 no longer applies, because the options are now bools.